The direct HTTP path (the one that skips curl for plain requests) gives up on any redirect. The blocking call reports "not handled" and the caller resends the original request through curl. The runtime task hands the request to curl too. So every 3xx costs a repeated request and a second transport, and a chain of redirects between plain-HTTP hosts never stays on the fast path. I want the direct path to follow redirects the way curl does, within the same limit, time budget and error texts. It should fall back to curl only when a redirect leads somewhere the direct path cannot serve, such as TLS or a proxy.

Today `send_here` runs an attempt loop on one route. It takes a pooled connection on the first attempt and retries on a fresh one when a reused connection closes before answering. It returns `std::nullopt` as soon as `parser.redirect()` is true, so the caller resends the original request through curl. `send_direct` works the same way on the runtime: it records `redirected` and at the end passes the unchanged request to `via_curl`. The redirect response has already been read and its connection possibly pooled, and then all of it is thrown away. curl repeats the first exchange from scratch with a fresh full timeout.

My plan is to wrap both attempt loops in an outer loop over redirects. After a redirect response I build the next request with `wire::redirected`, which resolves Location, turns 303 and POST-on-301/302 into a body-less GET, and drops Authorization and Cookie when the site differs from the first URL. Then I recompute the route with `direct_route`. If that comes back empty, the next hop needs curl. The two paths share a small helper, `follow`. It enforces `wire::kMaxRedirects` with curl's `kTooManyRedirects` text, reports "Weird server reply" when the Location is empty, and stamps the new request's timeout with what remains of the deadline. That remainder is rounded up with `ceil` and kept at least 1 ms, so a hop that falls back to curl does not get a fresh full budget. The `Limit` itself is built once before the loop, so every direct hop shares one deadline, and in `send_direct` one timer covers the whole chain.

The caller has to receive the request the redirect led to when the chain leaves the direct path. I could return a pair or a new result type, but the simplest contract is to take `Request&` in `send_here` and overwrite it. Then `std::nullopt` means "send this request through curl", whether it is the original or a redirected one. `Client::send_here` and the header comment change accordingly. `send_direct` needs the options to call `direct_route` and `timeout_of` for later hops, so I replace the timeout and user-agent parameters with a `shared_ptr<const ClientOptions>`. The client can build that pointer as an aliasing pointer into its state, which keeps the options alive for the life of the task.

Edge cases: `first_url` is captured only on the first redirect, so credential stripping always compares against the very first URL. The connection is still pooled before following when the parser allows keep-alive, so a redirect to the same host can reuse it. In `send_direct`, `result` is reset after following, so the inner loop runs again, and `to_curl` ends the outer loop without a result. The reused-connection retry and the error paths stay inside the inner loop unchanged. The route key is recomputed per hop because the host may change.

While doing this I also remove leftovers: the unused `head` parameter of `exchange_here` and its `(void)head`, the unused `Tuple` alias, and the dead `local_endpoint` family lookup before `socket.release`.

Tests should pin down the following. A chain of plain-HTTP redirects completes without curl on both paths. The eleventh redirect fails with "Maximum (10) redirects followed". A POST answered by 303 arrives as a GET without a body. A cross-host redirect drops Authorization. A redirect to https hands curl the redirected request with a shrunken timeout. An empty Location yields "Weird server reply". A same-host redirect reuses the pooled connection.